When a queued task is stopped, the "_(partial)" file it leaves behind is not remembered in the saved queue list. After the app restarts and the task later completes, that leftover partial file stays on disk. The saved queue should keep each task's stopped parts, so that the run that completes the task can clean them up.

Today WriteQueueJson writes only source, output, state and settings for each task, and ReadQueueJson rebuilds a QueuedTask from those four fields. The partial files a task's stops leave behind are lost across a restart, so nothing removes them once the task finishes. I'll write a "partials" array next to "settings". On reading, the key is optional: a list without it means the task kept no parts, so the file still loads. I skip anything in the array that is not a string or that is empty, so a damaged entry cannot give an empty path. QueuedTask needs the new field, the keeper must fill it from PartialFiles, and RestoreTasks must hand the parts back to the rebuilt task.

Parsing here does not judge which paths are fair to delete. That check belongs in RestoreTasks, which keeps only names containing "_(partial". That way a list file naming one of the user's own files removes nothing. A test should stop a task, then confirm its part is kept. It should also slip a foreign file into the list, then check that completing the task removes the part but leaves the user's file and the output alone.